The application has no way to show a route on a map, though routes already carry turn coordinates. Users want a map window that draws the route's turns and lines over tile backgrounds, with zoom controls and toggles for lines and points. Like the rest of the interface, it should be in Russian.

The Msg namespace holds every user-facing string as an inline QStringLiteral, grouped by section with a comment header, for example the console strings just before its closing brace. The new map window needs its own captions: the window title, a "loading route" status, a script-failure notice, the "scale" group box, three zoom buttons (all, in, out), and the two checkboxes for lines and points. I'll add a "map view" section at the end of Msg in the same style rather than hard-coding text in the form. That keeps the Russian wording in one place and lets tests compare against the same constants.

Elsewhere, TAppSettings gains MapTileUrl and MapTileAttribution, which are stored under a "Map" group and covered by round-trip tests. The map window test can then probably check button and checkbox texts and the status bar message against these constants. What matters is that each string matches exactly what the form shows.